Batch printing reads its page margins from the settings file, and absurd values there (huge numbers, NaN, negatives, a quoted number) can throw the sheet off the page. Such values should instead fall back to the default margins, so that every card still prints correctly.

Today the batch print path takes the margin fields from the settings line as written. A value like 1e18 or 1e300 probably overflows when it becomes a page position. A NaN slips past ordinary less-than or greater-than checks, and a large negative number pushes cards off the sheet. The result is probably cards off the page or a failed run, although the settings line itself is well-formed. A missing settings file already prints with the defaults, so I want unusable values treated the same way. I will check that each parsed value is finite and lies in a range that fits the page. If not, I will use the default instead of clamping, because clamping a nonsense value still gives a nonsense layout.

The test writes a settings file with the usual two header lines. Its margin line holds 1e18, 10000, nan, a quoted "1e300", -1e18 and 1000000, followed by a line with 10. The run with --output and --folder must exit 0, and errors is shown only if it does not. It must also leave 10 × 7 words in the PDF, so every card is on the page. The first word must sit at the default position of 12 + 6, 19 + 6, which shows the defaults were used.